encsprite can only write an assembler listing or a screen file. Users who build with C or SDCC, or who want raw bytes for INCBIN, have no way to get those. There is also no way to cut a sheet into separate sprites, and no report of how much colour the palette loses. Wanted: a choice of output kind with --format, sprite sheets cut with --sprite WxH, and a measure of palette loss.

Right now write_sprite_listing drives a ListingWriter itself. It codes each picture line through a local code_line, then writes the attribute lines, and the only output other than the listing is the screen file. I want one entry point, write_sprite_data, that takes an OutputKind, a C-header flag, the prefix and an optional sprite size, and writes through the shared data writer (begin_data, put_data_words, put_data_attributes, end_data) from formats/sources.hpp. The listing writer then becomes a call to it with the asm kind, which leaves a single raster loop rather than one per format. With a sheet, the loop goes row of sprites, then column, then each sprite's lines, coding n = sprite_width/8 words from an offset into the full picture line.

There are edge cases. A screen file ignores the sprite size, because it is the screen as it shows. A size of 0 x 0 means no sheet. cuts_into_sprites has to reject zero sizes, sizes that are not multiples of 8, and sheets that do not divide evenly, so the caller should check it before writing. sprite_loss counts the distinct RGB332 values and the pixels whose code maps back to a different attribute value. Tests should pin down the sprite word order on a 2x2 sheet and confirm that the asm output matches the old listing byte for byte.